When a tab shows a page that asks before it is left (a beforeunload handler, once the user has interacted with it), choosing a profile to open in that tab silently does nothing. The page stays put. Leaving the page should never be refused, so the chosen profile always opens.

SilentPage suppresses every JavaScript dialog: alerts vanish, prompts and file choosers return nothing, and javaScriptConfirm always returns false. The engine also routes its own "leave this page?" question through javaScriptConfirm when a page's onbeforeunload handler objects to navigation and the user has activated the page. Answering No there cancels the navigation. So a profile chosen for the tab never loads, and nothing tells the user why. I can't tell the two kinds of confirm apart by URL, only by text. I'll compare the text against the engine's own message, translated in the "QWebEnginePage" context, so a localized build still matches. Every other confirm stays No, and the class comment should say so. A page that calls confirm() with exactly that text would also get Yes. That is acceptable.

The test needs a page whose onbeforeunload sets returnValue. The test has to click into the page and type until navigator.userActivation.hasBeenActive is true, since without activation the engine never asks. Then opening another profile in that tab must land on its URL.